Commands that change every range of the workbench file at once, such as the absorption and angle corrections, can only save one range at a time. A failure partway leaves the working copy half corrected. The whole set should be saved as one step: either every range is written or the working copy and its header stay unchanged.

Today WorkbenchFile saves through SaveWorkbenchRange, which takes one range number, a header and a span of data. A correction over all ranges would have to call it once per range. Each call rewrites the working copy on its own, so an error on range three leaves ranges one and two changed. A loop cannot roll that back. I want a call that takes every range, 1..ranges.size(), and rewrites the working copy once, all or nothing. Each entry carries its header, its data (only PointCount values count) and a Changed flag. Only changed ranges get marked as rewritten by the workbench, so unchanged ones keep their state. A matching ReadWorkbenchRanges reads ranges 1..MeasuredRanges the way ReadWorkbenchRange does, with Changed clear. A correction can then read everything, adjust the data and hand the set back.

Edge cases: data longer than PointCount, where the extra values are ignored, and a count that differs from MeasuredRanges, which probably should be refused. Tests should pin down that a failed save leaves both file and header byte-identical, and that the rewritten mark is set only where Changed is set. Callers of the correction commands still need a look to switch to the new call.